The tournament window says too little about how the day is going. It does not tell the operator whether play is behind the plan or which game comes next and when. It has no list of all games with their scores. When it finds an earlier results file next to the plan that it cannot use, it says nothing about it. When results cannot be saved, for example because the disk is full, the operator is not told either. I want the window to show all of this, without stopping the clock, so that no result is silently lost or wrong.

The day() test checks the tournament window through the home, score and away labels and the hall line, joined with '|'. It also checks the results file through writtenRows(), which returns an empty string when no file exists yet. Nothing checks a plan status line, a list of games, or how an existing results file or a failed write is handled. So the new behaviour needs its expectations written into the data rows. The new widgets are a plan label lblPlan, a game list lstSpiele and a results label lblErgebnisse.

For the plan line, I append lblPlan's text to each "shown" row. Before kick-off it reads "Nächstes Spiel um 10:00 · 3 min hinter Plan". While a game runs it reads "Spiel Nr. 1 läuft", sometimes with "danach Nr. 3 um 10:40". When the plan has no time it is only "Nächstes Spiel: Nr. 2", and at the end of the day "Alle Spiele gespielt". These texts are what the window should say, so the test pins them literally. Writing them into every existing row keeps the step-by-step story of one day intact, which is better than starting a separate scenario.

For the list, I compare column 5 of each top-level item, with spaces removed, against the written rows with S and E stripped. I also check that the current item is the loaded game whenever current() >= 0. This ties the list to the same source as the file. It needs one change in writtenRows(): before any file exists it must return one '|' per game boundary, not an empty string. Otherwise an empty list of three games would not match. The first row's expected rows therefore becomes "||".

An earlier results file is read when the program opens the plan, so I test it through TournamentSession, built from readPlanFile and a VelorandWindow. Parsing the file alone would not show what the window says. The cases are these. A fully played game 1 means game 2 is loaded. A game that was started but never ended is to be played again, and that is not an error. A row naming other teams, non-numeric goals, an unreadable time, or a missing column each leaves game 1 loaded. In those cases the second line of lblPlan gives the file:line and the reason, and the file is kept aside under a ".alt" suffix so the next write does not destroy it. When there is no notice, no .alt file may exist. The notice is matched with startsWith so the sentence can end freely.

For a full disk I start a game and wait for the started row. Then I ignore SIGXFSZ and lower RLIMIT_FSIZE to 60 bytes, so the next write after a goal fails. The label must then begin "Ergebnisse können nicht gespeichert werden: ". The clock must still be running, the old content must still be there, and the folder must hold only the two files, with no temporary file left behind. After restoring the limit, another goal must write successfully, show "Ergebnisse: " plus the path, and contain 2:0. It matters to restore the limit before any assertion can fail, and this is probably only portable to POSIX systems.

The writtenRows() comment loses its promise about matching moments, because the check no longer does that. The test also needs the session header, csignal and sys/resource.h. The window, the session and the writer behaviour still need to be built to match these expectations.